The preview-refresh test's "slow drag" across the strip sends its pointer moves with no time between them. If the strip now judges a drag's speed by the time between moves, that drag reads as fast and may carry on after release instead of seeking at once. It should be genuinely slow, so the test checks the behaviour it describes.

The dragAndWaitForTheFrame lambda presses at `from`, then moves one point at a time down to `to` with back-to-back QTest::mouseMove calls, then releases. The comment relies on a slow drag ending without deceleration, so the seek happens at release and the refresh is done by the time the player shows that frame. My guess is that the scroll handling measures release speed over time, not just over distance. One-point steps with no time between them then no longer count as slow. ScrollViewTest's SlowDragEndsWithoutDeceleration needs the same fix, through an optional stepMs on its drag helper.

The fix is to call testsupport::runEventsFor(10) before each move, so the moves really come 10 ms apart. Running the event loop also lets the deliberate pace show, rather than any one-off delay. I would rather space every step than add a pause only before the release. A pause at the end would be a different gesture: a finger that holds still before lifting. The helpers get a separate dragAndHold for that. One thing needs a look. Because events now run during the drag, a frame could be shown before the release. That would satisfy framesShown() > shown too early, since the baseline is taken before the press. The test should still pin down that the open tool's preview holds the frame reached at release.